The e2e test helper window always appears at a fixed spot, 40,30, as an ordinary managed window. The preview on the root window now has to stop drawing when top-level windows cover every monitor, and draw only where monitors are still in sight. To test that, the helper must be placeable at a chosen position and must be able to act like an override-redirect window, as menus and some full-screen programs do.

Today the helper reads an optional width and height, creates a simple window on the root at 40,30, names it "prismora-test-parent", maps it, and prints its id. The root window now follows its top-levels to decide whether it is covered, so the tests need windows that cover a given monitor or all of them. A window manager may move or decorate a managed window, so covering a monitor exactly is only dependable with override-redirect, which full-screen programs also use. For both reasons I take X and Y as the third and fourth arguments, read only when both are given (argc above 4), and otherwise keep 40,30. Any fifth argument turns on override_redirect through XChangeWindowAttributes before the map, since the flag has to be set by then.

The header comment gets the new usage. Any fifth word sets override-redirect; the code does not check for "override" itself. Tests should cover three cases: a window over every monitor stops painting, one over some monitors limits the scissor box, and destroying it brings frames back.